In an interactive session, a command that fails while its output is redirected to a file should still show its error on the terminal. The failure prompt and later commands should also work normally. A failed redirected command must not hide its error or leave the session unusable.

When a command runs with a redirection such as ">err.txt", its output is pointed at the file and should return to the terminal afterwards. The successful case already works: "echo-text into the file" writes to out.txt, and the next prompt appears. The failure path is probably different. When the command name is unknown, the error seems to be reported while output still points at the file, or the restore step is skipped. Either way, "vossik: Error: nonesuch: Unknown command" and the "! " prompt would never reach the terminal. I want the restore to happen on every exit path, perhaps through a scope guard. That is better than adding a special restore inside the error reporter, which would miss other failure paths.

The test pins several things. The exact error text must appear, followed by "\r\n! ". A following "echo-text seen" must print "seen" and return to the "> " prompt, which proves the terminal output stays intact. I leave the contents of err.txt unchecked, since whether the file gets created is not the point here.